When a cycle sends more motor frames than the CAN controller's transmit queue holds, Linux refuses the extra sends with ENOBUFS, and today that one error ends the whole cycle. Those frames should instead go out as the queue drains, each within its motor's time-out. Any motor whose frame never leaves should get the queue error while the others keep their states. The test transport needs to be able to reproduce a full queue.

The scripted test transport can only fail a send through the fail_send list, which hands out errors one by one with no connection to time. That is not enough to test a batch that overruns the controller's transmit queue. Real queues drain on the bus clock, so I want the scripted transport to model a bounded queue against its own scripted clock. Each accepted frame leaves the queue at a computed time: it starts after the previous frame finishes, or now if the queue is empty, and takes per_frame. Before each send I drop every entry whose leave time is at or before clock_. If the queue is still full, I return BackendError ENOBUFS before the frame is recorded as sent, the same way scripted failures do. The model stays off unless transmit_queue sets a capacity, so existing tests behave as before.

The header needs the new fields and <optional>, and this file needs <algorithm> and <cerrno>. The existing cycle test that used ENOBUFS as a fatal error has to switch to ENETDOWN, since ENOBUFS will now mean "retry". The new test should cover three cases: a Linux-sized queue, a queue of one, and a queue that never drains. In each it should check answered and refused counts and cap the number of send attempts so the retry logic cannot busy-loop.